The fake error sink's "procedure:line" helper for reports is going away as part of trimming test support. The ErrorTrap test relies on it, so it must still pin down exactly which procedure and which statements each report names, and keep checking the report's number, description and source.

Today the test compares f.sinks.where() with "GetFiles:80" when the program ends, or with "GetFiles:80" and "GetFiles:85" when it goes on. It then checks the first report's number, description and source as "61 Disk full wsock". Cases where answer is -2 skip these checks. Once where() is gone from the fake sink, I need the same coverage from other checks.

I split the old comparison in two. unittest::reportedProcedures(f.sinks) must equal one or two copies of "GetFiles", which fixes both the count and the procedure names. The last report's line must be 80 or 85. I also fold the first report's line into the existing string check, which becomes "80 61 Disk full wsock". With two reports, the first and last lines together cover both old entries. With one report, both checks land on line 80. So the assertion is as strict as before, and a wrong line on the first report still shows up in one readable message.